The dialog tests copy the tool's Japanese message texts, such as the delete and clear confirmations and the list-name refusals, as literals into many test files. The same long strings appear again and again, and they can drift or be mistyped. We want each message the tool shows kept in one place that every test shares. Then a wording change is made once, and the tests check exactly the same text everywhere.

Right now the confirmation case table in this Commands test spells out four prompts as Japanese literals: delete-list, delete-item, clear-lists and clear-items. Each is paired with the handler, OnDelete or OnClear, and the expected icon. The random-walk test, the add-list and add-item tests, the rename tests, the text-box length tests and the undo test carry their own copies of some of these and of other messages. One of them even defines local constants like kBadName and kDuplicate. Nothing ties the copies together, so one typo could make a test silently assert a wrong string, while a correct copy elsewhere still passes.

I'll give the messages a shared home in a support header under a todo_test::tool namespace. Every test will include it and use the named constants. In this file I swap the four literals for the named ones and leave the bool, handler pointer and icon of each case as they are. The Case message member has to accept these constants. While moving things over, the undo test can go from a prefix check to an exact match. The header's strings must match the literals byte for byte, including the doubled "リストリスト" in the clear-lists prompt. Otherwise the existing expectations break.